Today a movie can only give its current frame as a picture at its own display size. Asking for any other width and height throws, with a message saying that a movie of its size gives no picture of the requested size. Callers that want a thumbnail or a larger view must scale that picture again, which loses quality. The wanted outcome is a picture at any requested size, scaled once from the decoded frame with a proper filter rather than by dropping pixels. It must still be turned upright, still be nil for frames that cannot be converted, and raise std::invalid_argument for sizes below 1 or past the limits of a shown picture.

Right now FrameConverter sets up everything for one target size, the display size in mGeometry.scaledWidth × scaledHeight. For orientations that are not the identity, the constructor allocates the 64-byte-aligned intermediate buffer mScaled at that size. Prepare sets up the SwsContext once per Source and uses the display size as dstw/dsth. The movie's Impl::Convert therefore rejects every other size. I want a second Convert overload that takes width and height. It converts those to the pre-rotation size and scales straight from the decoded frame, so there is one bicubic pass instead of scaling twice.

Prepare will take the target size. It rebuilds the scaler when either the source or the target changes. When only the source changes, it keeps mScaled as it is. I'll move the buffer allocation out of the constructor into Prepare, so the buffer is sized for the current target and reallocated only when the target changes. Upright frames get no buffer. I store the target in mTargetWidth and mTargetHeight. I clear them before allocating, so that a bad_alloc leaves no stale size that would match the next call by mistake. The constructor becomes trivial. Bounds checking moves to Convert, since DisplayGeometry::Of no longer bounds arbitrary sizes.

On the movie side, Picture() becomes Picture(MovieWidth(), MovieHeight()). The picture fetched ahead is only handed back when it matches the requested size. A nil picture counts as a match, because a frame that fails to convert fails at any size. Otherwise the frame is converted again. Tests should pin down that downscaling black and white one-pixel stripes mixes them, which shows a filter is used rather than column dropping. They should also cover rotated targets, the size limits, and switching sizes back and forth.